Several source files are still wrapped to an older, narrower line width, so running the project's formatter at its current, wider limit keeps rewrapping them. Bring this header in line with that width so formatting runs produce no churn. Behaviour must not change.

In this header the kPageButtons declaration, the array of three Rect values for the previous, leave and next page-button regions, is split across two lines. At the wider limit the whole initializer fits on one line of roughly 107 characters. The formatter joins it, so anyone touching the file gets an unrelated reformat mixed into their work. The same rewrap is needed elsewhere: the status-sheet test, which has its ScreenRect declarations, a push_back call and an EXPECT_EQ, and the drawing code, which has Rect initializers and the aligned kFirst table in AlbumEntryFirstPicture. Other files may need the same treatment.

I'm letting the formatter decide the layout rather than hand-editing each line. That keeps the result reproducible and avoids fighting the tool on things like kFirst's column alignment. Only whitespace and line breaks change. The three rectangles keep their values and order, and the comment above them stays. No new test is needed, because the existing tests should pass untouched. A formatter check in CI would be what keeps this from drifting again.